Applying the patch can leave things half done. Today the preference writes go out first, always, so a cancelled or refused password, an unreadable text styles file or a genre list that cannot be converted still changes the preferences, and a failure in a later step can leave the styles rewritten while the genres stay as they were. Patching should be all or nothing: when any step would fail, no file and no preference is touched, no password is asked for, and the failure names the step and the reason. The preview should also show exactly what applying would do.

Right now the preview and the apply path work things out separately. `PreviewPatch` reads the preferences itself through `services.preferences.read`, reads the text styles file and runs `textStylesAfter` on it, and calls `planGenreStep` with the scratch folder. The apply side writes all nine preferences first, then opens permissions, then calls `rewriteTextStyles` and `patchGenres`, and each of those reads and computes again right before it writes. Nothing checks up front whether the later steps can succeed, so an early write survives a later failure. That is how a patch ends up half done.

The fix is to split every step into a plan and a write. `planTextStyles` returns the original text, its mode and the text after. `writeGenres` takes a finished `GenrePlan`. A `PatchPlan` holds the preference writes, what the preferences hold now, the styles plan, the genre plan and the localize flag. `planPatch` builds it, and `feasible()` says whether every step can go ahead. Apply then does, in order: plan, check feasibility, open permissions, write styles, write genres, write preferences. Nothing is written and no password is asked unless the whole plan holds. I could just move the preference writes to the end of the current apply code, but then styles could still be written before a genre failure, and the preview would still compute its own version. With one plan shared by both, what the preview shows is what gets applied.

In this file that means `PreviewPatch` builds the plan once and hands it to the three preview helpers. `previewPreferences` walks `plan.preferences` and fills `now` from `plan.preferencesNow` when that read worked, the same as before. `previewGenres` takes `plan.genres` and `plan.localize` in place of calling `planGenreStep` and reading the choice itself. `genresPatchedAfter` stays `!localize` on success and falls back to `genresPatchedNow` on failure. The genre names before and after are still read from the genre list and the strings file here, and `namesAfter` now gets `plan.genres`.

The styles preview needs care. Before, a failed transform still let the preview show the current entries, because the text was read on its own. The styles plan now fails as a whole, including when `fileMode` fails, so on failure I read the file again just to show what is there now, and otherwise I use `plan.styles->original`. The after column is filled only when the plan exists. `stylesStep` becomes the plan outcome. It used to be an outcome of a string, so the type of that field and anything that reads it probably need a look.

There is an edge case in feasibility. If the preferences domain is not a property list, the writer moves it aside and writes a new one, so `NotAPropertyList` must not block the patch. Any other read failure means the domain cannot be written either, so it does block. The preview just leaves `now` empty in both cases. Apply passes its services through `planServices`. I need to check which scratch folder that gives `planGenreStep`, because `patchGenres` used the strings folder while the preview uses `services.scratchFolder`. The old `rewriteTextStyles` and `patchGenres` stay as thin wrappers for other callers.

For tests, the apply test that expected preferences to be written after a cancelled or refused password has to become an all-or-nothing test. For each way of spoiling a step, every file in the bundle and the preference file must stay byte for byte the same, and the failure must name the item and the reason. The preview tests should still give the same now and after columns, including the current style entries when the styles step cannot be planned.